Every dialog builds its own 确定 and 取消 buttons the same way: place both, make 确定 the default, and wire it to accept and 取消 to reject. These copies can drift apart. The hotkeys dialog and its sibling dialogs should share one way of creating this pair, with the same layout and behaviour as now.

Right now the CHotKeysDlg constructor creates 确定 at (71,115) and 取消 at (133,115), both 50×16, through layout.Button. It sets 确定 as the default button and connects it to CHotKeysDlg::accept, and connects 取消 to QDialog::reject. The preset-name, image-filters, resize and advanced-settings dialogs repeat the same five lines with only the coordinates, sizes and the class named for accept changed. I want one helper on DialogLayout that takes the dialog, the two button positions and a shared size. The two buttons have the same size within each dialog, but the position varies: side by side here, stacked in some of the others. So the helper takes both positions and one width and height.

One subtle point is that CHotKeysDlg connects to its own accept, which presumably saves or checks the hotkeys. The helper will connect to &QDialog::accept on a QDialog pointer. Because accept is virtual, the override still runs. A test should confirm that clicking 确定 still goes through the dialog's own accept and that 确定 is still the default button. The helper needs QDialog included in the layout source and forward-declared in its header.